The test helpers have several copies of the same "wait until a condition holds, pumping the event loop" routine. There is test_app::WaitFor, a WaitFor member in the update window fixture, and a local WaitUntil wrapper in the settings tests. Tests and the second-copy helper program each reach it differently. I want one shared wait helper that every test uses, so that timeouts and event handling behave the same everywhere.

In this helper program, which drives a second copy of the application, two waits go through test_app::WaitFor. One waits for the update to end, with kUpdateEndMs as the limit. The other waits up to 10000 ms for StaticText3 to read "Device is ready". test_app::WaitFor loops on processEvents until done() holds or the time runs out, then returns done() one last time. The same logic is wrapped again as a fixture member and as a settings-test WaitUntil with a default deadline. That is how the names drifted. The shared header is also tied to pty.h and raw openpty.

I plan to move the loop into a small wait_until.h and drop test_app::WaitFor, so this file has to call WaitUntil as well. That means this file needs wait_until.h in scope. test_app.h now pulls it in, though probably a direct include is cleaner. Both timeouts stay as they are: kUpdateEndMs and 10000. The final return of done() must keep its current meaning, because the "ready"/"not-ready" report depends on it. A test should confirm that WaitUntil returns true as soon as the condition holds. It should also return false once the limit passes, as the 300 ms negative check in the port-lock test relies on.